Book-list entries from the service are currently trusted for whatever their id holds. Text ids, fractions, zero, the list's own -1, and numbers too large for an int can each turn into a wrong key or file name. Only real book ids should be accepted, and anything else should be rejected.

Today bookKey takes an int and uses its decimal form when it is above zero, so everything depends on how the id was pulled out of the parsed JSON. A plain toInt on the QVariant would accept the string "11", could wrap 4294967307 around to 11, and would round 11.5 up to 12. I want a single check in the header beside bookKey, serviceBookId(const QVariant&, int*), so every caller reading a book list decides validity the same way. It accepts only numeric variant types, converts to double, and requires the value to be finite, whole, at least 1, and no more than the int maximum. On failure it returns false and leaves *id alone.

A forward declaration of QVariant keeps the header light. The test should go through the JSON parser and cover 2147483647, 1.2e1 giving 12, -1, 0, 2147483648, the wrapping value, a fraction, digits given as text, path-like text, booleans, null and an object. It should also check that the output stays untouched on rejection. The callers that read book lists still need a look to switch them over.